The application's web-service features, such as the update check and file upload, do nothing today because the core that the main window creates has no web flows attached. They should work in the normal desktop startup path, before the main window is built.

In start(), the code already sets up process-wide things before any window exists: it adds the plugin library path and calls KelAtomHolder::setFactory with the param-atom factory. The core that the main window builds probably looks up a globally registered provider for its web flows. Nothing registers one on this startup path, so the update check and upload have no implementation behind them. The fix is to register the TwWebUtilities implementation at the same point, next to the factory setup, through an install call on TwWebUtilities. That way the core picks it up when TwMainWindow creates it. Registering it from inside the main window would tie the web layer to window code. Putting it here keeps it alongside the other global hooks and runs it before the splash screen and the window.

I still need to check that the install entry point exists in TwWebUtilities and that calling it once per process is fine. Any headless or test entry points that build a core without going through start() will still lack web flows. Those need a look.

A test should pin down that, after startup, the core the window holds reports a web-flows provider and that the update check goes through it.